Every draw call goes through the recording hook, which always bumps the call count and keeps a full entry only while recording is on. When recording is off, that hook still costs a full, heavy function call per draw. Frames with many draws, such as rain, pay for this. The not-recording path should be cheap, while counts and recorded entries stay exactly as they are now.

Today Record increments g.callCount and returns early when g.record is false. Otherwise it reads media::CurrentDrawState() and builds a DrawCall: op, image, frame, geometry, the clip fields and g.clock as time. It then pushes that onto g.calls. All of that lives in one fairly large function. The compiler probably won't inline it, so every draw pays a call just to do an increment and a test. I'll move the building and pushing into a separate Append and make Record a small inline wrapper: count, then Append only if recording. Putting the check at each call site would also work, but that spreads the logic across every drawing entry point. Keeping Record's name and signature means no callers change.

The order must stay the same: the count goes up before anything else, whether or not recording is on, and entries are built from the draw state current at that moment. A test should check that with recording off, callCount still rises by one per draw and g.calls stays empty. With recording on, the entries should match what was recorded before, field for field, including time.